Several source files, including the virtual store test, no longer match the project's formatter output. Lines run past the column limit and hand-aligned wrapping differs from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so real edits aren't buried in formatting noise.

In the MapsOnlyProtectedFoldersOnDriveLetters test, the VirtualStorePlaces initializer is aligned by hand under its opening brace, and the list of protected roots is split across two lines. The formatter lays this out differently. It breaks right after the opening brace and puts each member on its own continuation-indented line, and the four roots then fit on a single line. The same kind of drift appears in other files. The trailing comments on the VirtualStorePlaces fields are one column off from the line below them. The WideCharToMultiByte calls wrap at different points. IsUnder and KnownFolder each have an if statement that runs past the limit on one line.

I'd rather run the formatter than adjust these lines by hand. Hand edits would likely drift again, and the formatter's output is what any later check will compare against. This is purely about layout. The test still builds the same three places, in the same order, with the same strings. Its expectations don't change, and it should pass exactly as before. No new test is needed. The only useful check is that a second formatter run leaves every touched file as it is.